A library wheel today installs only top-level names. That covers the single top package with the shared library inside it, or a stub per top-level package or module. Submodules such as "demo.cli" get no file of their own, and namespace packages like "demo.ns" cannot be shared across wheels as CPython would share them. Every compiled module, nested ones included, should be importable at its own place.

Right now the wheel options carry a `topPackage` or lists of `topPackages` and `topModules`. `writeTopLevelLayout` writes a stub for each top-level name and puts the library in the private "_qvx_" package. In the single-package case the .so sits inside the package itself. Nested modules are reached only through the library's own finder, so the import system cannot see them. This probably fails when another thread imports while the package is still installing the finder. It also means a namespace package cannot be split across wheels. What I need instead is the list of compiled modules, each marked as a package's "__init__" or not. The header will derive that list from the source paths with `libraryModules`, in source order, so the layout can put a stub at every module's place. A directory without "__init__" stays a namespace package and gets no file.

Paths like "./demo/cli.py" and ".pyx" sources have to come out as "demo.cli" and "demo.ns.plug". The collision check against the private package name moves to each module's top segment. The library file name needs a dot in its stem so that no finder mistakes it for a module. The tests should pin down the entry names for each module's place, the top_level.txt contents, that a shipped "__main__.py" wins over the generated one, and the error text for a collision with the private package's name.